The source picker on the main converter window is a generic platform skin button. The dialog has to tweak it into a checkbox after creation and manually reserve space on its right for the drop-down arrow. This layout knowledge is scattered across the dialog and a shared constants table. The picker should draw and lay itself out as a proper picker: a toggle with its arrow. The other skin buttons should keep their current look.

Today every entry in kSkinButtons gets an app::SkinButton. BuildControls passes it normal, pressed, hover, an empty fourth bitmap, and an optional mask. Afterwards it reaches into the picker with SetCheckBoxStyle and SetCaptionLayout(win::DT_LEFT, 8, kPickerArrowWidth). So the dialog owns the picker's caption geometry, and the arrow width lives in the placement header for no other reason. I want the dialog to hold the converter's own CxSkinButton, whose SetSkin takes just the three states plus a mask. In the constructor I'll build a PickerButton derived from it when the place id is kPickerButtonId. Then the picker handles its own caption and arrow, the dialog only asks for SetCheckBoxMode(true), and kPickerArrowWidth can go.

SkinButtonOf and the skin_buttons_ vector both switch to CxSkinButton, so callers like SetPickerButton and UncheckPickerButton keep working through the base type. I still need to check that CxSkinButton offers SetText, SetTooltipText, SetCheck, and IsCreated. The job-queue test should derive the expected output name from the clip's stem instead of hard-coding "1-second.mp4". The picker should still toggle and uncheck, and the other buttons should render as before.